The path page and the MAC page each carry their own private copy of the same code, which relabels the captions when the SNMP-labels setting changes. I want one shared piece that both pages use, so the relabelling behaves the same on both and any later fix lands in one place.

Today CPathPage::Refresh reads AppSettings().SNMPLabels. When show is nonzero and the value differs from applied_labels_, it calls ApplyCaptions. That method walks captions_ and PathLabelPairs() up to the shorter of the two. It sets each caption text from CaptionFor(pair, snmp_labels), then records the value in applied_labels_. CMACPage has the same method, differing only in using MacLabelPairs(). I am moving this into a small CaptionSwitch in pages/page_captions.h. It keeps the last applied value, and its Follow(captions, pairs, labels) relabels only when that value changes. Each page then holds a captions_switch_ member in place of the int.

A free function that takes the int by reference would also remove the copy. But a small object that owns its state is harder to misuse. The behaviour has to stay the same. Relabelling still happens only while shown. Because applied_labels_ started at 0, a setting of 0 did not relabel on the first show, and the switch's starting state probably needs to match. The mismatched-size bound must stay too. Both headers and both .cpp files change. The PDF printing tests are merged so every sheet, including MAC and path, prints after the timer has run.